The libcurl reading of a URL's origin (scheme, lower-case host and port, with the scheme's default filled in) lives inside the HTTP service's URL check, next to the service's own admission rules. Other network code, such as the redirect handling, needs to read an origin the same way libcurl does. Today it cannot do that without reaching into the HTTP service. I want this origin reading to sit with the shared libcurl helpers, so that any network code can use it. The HTTP service's URL admission must keep behaving exactly as it does now.

Right now `admitted_url` parses the URL with the project's own pattern parser and rebuilds it. It then builds a `url_origin` from the parsed protocol, hostname and port, using `default_port` when no port is written. It compares that with what `curl_origin` reports for the rebuilt text. `curl_origin` starts libcurl if needed and loads the URL into a `curl_url` handle. It reads the scheme and host and lower-cases both with a local `lower` helper. It reads the port with `CURLU_DEFAULT_PORT` and refuses with "unreadable url" when the host is empty, the port is empty or a user part is present. Any disagreement between the two readings becomes `url_not_allowed_text`. The struct and the function are declared in the URL check's header inside `vey::services`. Nothing about them is specific to the HTTP service.

The libcurl handle wrappers are moving into a `net` namespace (the cookie jar now uses `net::easy_handle`, `net::share_handle` and `net::slist_handle`). Redirect rules are also being set up there, so `url_origin` and `curl_origin` belong beside those wrappers as `net::url_origin` and `net::curl_origin`. A redirect check can then compare origins the same way without depending on the service. I move the function as it is, together with its `lower` helper. That way the empty-host, empty-port and user-part refusals, the lower-casing and the `std::stol` on libcurl's port string all stay the same. Then `<cctype>` and the old handle include are no longer needed in this file. The header loses the struct and the declaration. `admitted_url` keeps its logic and only qualifies the names.

Callers elsewhere that use `services::curl_origin` or `services::url_origin` still need a look and must switch to the `net` names. The URL check tests should keep pinning the same outcomes: a URL with credentials is refused, a host that libcurl reads differently from our parser is refused, and a default port matches an explicit one. Any direct tests of `curl_origin` should move with it to the network layer.